Importing a NEC deck whose title comment holds non-ASCII characters garbles the design title. Such decks are usually written in UTF-8, while design texts are Latin-1. Also, the unsaved-changes prompt on import should ask specifically whether to import a NEC deck, not use the generic wording.

Today DeckReader::card takes the first CM or CE card's text through commentText and stores it straight into title_. Other programs write decks in UTF-8, but a design's texts are Latin-1, so any accented character in a deck comment ends up as mojibake in the title. The conversion already exists for text the user types in answers: designTextFromAnswer. I'll include text_encoding.h and pass the comment through it rather than writing a second decoder. Only the title needs this, because the other cards carry numbers. A test should import a deck whose CM line holds a UTF-8 accented letter and check that the title comes out as the matching Latin-1 character. Plain ASCII titles should come through unchanged.

Separately, importNecDeck calls confirmDiscardChanges, which asks a generic question. The header now declares kImportQuestion, and opening a recent file already moves to mayDiscardChanges with kOpenQuestion. I'll switch importNecDeck to mayDiscardChanges(session, kImportQuestion) so the prompt names the import. If there are no unsaved changes, it probably still doesn't ask at all. I still need to check the remaining callers of confirmDiscardChanges.